The geometry intake tests check the library's diagnostic messages, such as the null-geometry warning, the "MUTLI geometry" error and the "less than 3 real points" notice, by hijacking stdout and stderr through gtest's internal capture functions. That is not public gtest API. It ties the tests to which stream a message goes to and to its trailing newline, and silencing noisy calls means capturing and discarding output. Tests should instead observe each diagnostic as a separate line with its severity, and be able to keep expected noise quiet without touching the process streams.

Today `splitGeomPart` and `splitGeom` report problems by writing to the standard streams, and the tests follow that. The multi-type case captures stderr and compares it with the message plus "\n". The coincident-ring case captures stdout for the "Geometry id7 is invalid" notice. `EmptyAndNullGeometries` captures stderr and searches it for "WARNING: geometry n is null". It also opens and discards further captures just to keep `POLYGON EMPTY` and the mixed multipoint quiet. This uses `testing::internal`, and the stream stands in for the severity.

I want the tests to hold a collecting diagnostic sink for their scope. Each test then asserts on the lines logged at a given level, such as `DiagnosticLevel::Error` for the multi-type message or `DiagnosticLevel::Info` for the invalid ring, as a vector of strings without line ends. That is more precise than comparing raw stream text. It also removes the pairing of capture and get calls, where a failed assertion in between can leave a capture open. Keeping the stream captures but switching from exact match to substring search would keep the fragility. Because one sink covers a whole test body, the calls later in `EmptyAndNullGeometries` are silenced without extra code. The null warning can then be checked with `count`, which probably requires it to appear exactly once rather than merely somewhere.

This only works if the library routes these messages through a diagnostic interface instead of printing directly. That routing, and the severity each message gets, still needs checking at each call site. The candidate generation tests use the same capture pattern. One of them builds the old stream text from the collected lines with a newline appended to each, so a small `textOf` helper belongs in the shared test support header. The polygon loop there can hold a quiet sink per iteration.

The tests should pin the exact message text, including the existing spellings, at the right level. They should also check that nothing else was logged at that level, and that the null-geometry warning occurs once.